When TERV_MD5 is set, any value that cannot be used gets its whole test run counted as skipped. That includes a misspelled kernel name, which hides real mistakes. Only a known MD5 kernel that this processor lacks should be skipped. Any other value should run the tests and fail the way the program itself does.

Today NucleoMd5Ausente returns false when TERV_MD5 is empty. Otherwise it asks ElijoNucleoMd5 and treats any failure as grounds to skip, printing "[  SKIPPED ]" with the failure description. So a typo and a kernel the CPU really lacks look the same to ctest. I want to compare the value against the names of the known kernels instead: OpenSsl, Avx2 and Avx512, via NombreNucleo. I skip only when one of them matches and NucleoDisponible says this processor lacks it. Reusing ElijoNucleoMd5 cannot tell these two cases apart without inspecting its failure text, so matching names directly is cleaner. An empty variable matches no name, so it still runs the tests, assuming no kernel name is empty.

The skip line becomes "[ NUCLEO AUSENTE ] TERV_MD5=…" and names the value. The pattern ctest uses to recognise skips in tests/CMakeLists.txt probably needs to match this new text. The header comment should say it prints that single line. To cover this, a test should check that a bogus TERV_MD5 makes the run fail rather than skip. It should also check that a real kernel missing on the machine still counts as skipped.